A chart step that asks for no text background should draw its text straight on whatever is already there. On a report Dc today it still gets an opaque box in whatever colour an earlier step left selected. "None" should mean no box, and the report's own routines, which expect opaque text, must not be affected afterwards.

Right now DcSurface::setTextBackground only selects a colour when one is given. A null colour does nothing, and the comment justifies that because the report never draws text without a box. The Dc itself has no notion of transparent text: TextOut always sets Qt::OpaqueMode and paints the current background. So a chart step that passes std::nullopt gets a box in the colour left by whatever ran before, for example yellow from an earlier step. I could make "none" select white, but that still paints a box over the chart's lines. The Dc needs a real transparent mode, in the spirit of SetBkMode: TextOut picks Qt::TransparentMode when that mode is set, and record stores it on DcOp so the ops can be checked.

The mode has to be put back when the step ends. The report's routines share Dc state and nothing is saved between them, and they assume opaque text. So endStep resets the mode to Opaque. The colour stays selected, which matches what the existing test already expects from bkColor. The header comments need updating for the new mode. A test should run two steps in a row, yellow and then none. It should check that the first text is opaque with a yellow background, that the second is transparent, and that the Dc is opaque again afterwards.